When a delta printer such as the DeltaMaker 2 is saved with a different build plate size, for example 300 x 300 mm, slicing forgets that its bed is a hexagon. The bed is then treated as the plain rectangle. Prints and calibration patterns that fit the rectangle but hang off the hexagon are sliced and written as if nothing were wrong. A resized delta should keep its outline, stretched to the new width and depth. Anything that leaves that outline should be refused with "The print leaves the bed", and no G-code should be written.

Today a printer whose width and depth no longer match the extents of its printable_area keeps only part of that area. The origin still takes its place relative to the plate, scaled to the new size, but the outline is dropped, so the bed becomes the full rectangle. The existing row "delta resized to 300 x 300" says exactly that in its comment: the bed stays centred on 0,0 and is the rectangle. It only checks that there are extrusions, that they are centred and that the header's MINX and MAXY match. Nothing keeps the print off the corners, which a round or hexagonal bed does not have.

The cause is a choice in the bed-area code: a resize is read as "the outline no longer describes this bed". I think the better reading is that the user grew or shrank the same machine, so the shape survives and only its scale changes. The origin is already scaled. The outline should be scaled by the same factors, width over the area's width and depth over its depth, so the two stay consistent. The bed-area test will then expect six outline points for the 300 x 300 delta, and also for the case where only the width changes to 300 while the depth stays 240.

I considered two alternatives. One is keeping the outline unscaled. It would reject a perfectly good print on a bed the user enlarged, and it would no longer line up with the scaled origin. The other is refusing to save a resized delta at all. That takes away a legitimate edit. Scaling keeps both the origin and the outline tied to the stored area and the new size.

In this test file, InsideDelta needs optional sx and sy factors, defaulting to 1, that stretch each hexagon vertex before the edge test. The slack stays at 0.01 mm per edge. The 300 x 300 row can then assert that every extrusion lies inside the hexagon stretched by 300/276 and 300/240, not just that the print is centred.

A dedicated test should check the refusal itself. It should also go through the path users take: save a shipped delta as a user printer with a new title, then load it back through PrintProfileCatalog. That way the printable_area carried in the saved profile survives the round trip and is what gets scaled. The test should assert that the loaded width really is 0.3. The cases I want are these:
- Two cubes placed 270 mm apart on the diagonal. Their extrusions reach about 200 mm from the centre while the hexagon reaches about 170 mm.
- One small cube in a corner.
- A flow-rate calibration from 0.85 to 1.0 in steps of 0.01, which is sixteen blocks, on the same delta resized to 120 x 120. Calibration generation has its own route to the G-code and has to honour the outline too.

For each case, slice or generateCalibration must return false and log "The print leaves the bed" at error level. The G-code file must not exist afterwards, because a half-written file would be worse than none. The saved printer gets deleted at the end so the user catalog stays clean for other tests. Whether the calibration path and the slice path share the same outline check still needs a look in the backend. If they don't, the calibration path probably needs the same scaled outline passed to it.